The candidate-list fetch parses whatever the server sends back, however deeply nested or long. A broken or hostile reply can keep the workstation busy parsing. Such replies should be refused the same way a reply that is not XML already is, so no list gets loaded.

Today the candidate-list reader probably hands the reply body straight to a DOM parse. It treats unparseable text, an empty body, a dropped connection or an allwsno that is not a child of the root as failure. Nothing bounds how deep the elements go or how long the text runs. The result-upload paths are being moved onto one shared reader, readXmlReply, which refuses replies by nesting depth, length, element count and entity declarations. The candidate list should use that same reader rather than its own depth or size checks, so every server call refuses replies by the same rules and logs the refusal reason the same way.

The tests need two rows in serverReplies_data, each expecting false with only kServerPage requested. The first puts an allwsno element beside 32 nested elements. If xml() wraps the body in a root, as it probably does, that is more than 32 levels. The second packs "12|" 22000 times into allwsno, 66,000 characters, which is more than any real list and probably past the reader's 65536-character limit. The refusal probably emits a warning, so I still need to check whether these rows need an ignoreMessage.